The writer's C++ source files give file-local helpers internal linkage with `static` and the `pdw_` prefix, so they look like exported API. Private helpers should use the project's C++ file-local convention, with short unprefixed names, and stay out of the shared namespace. The goal is to keep the real `pdw_` interface easy to tell apart, with drawing behaviour unchanged.

In this file the only private helper is `pdw_line_block_length`. It is a `static` function that works out the line's length from the displayed page's width or height, taking a rotation of 90 or 270 into account, or it falls back to the block's displayed width. Its only caller is `pdw_draw_line_block`. Its `pdw_` prefix puts it next to exported functions like `pdw_stamp_angle` and `pdw_stamp_points`, even though nothing outside the file can reach it.

I'll put it in an anonymous namespace and call it `line_block_length`. The body stays as it is, and I update the single call in `pdw_draw_line_block`. The font, XObject, text-line, stamp-table and font-entry files get the same treatment, so the convention is consistent across the writer. Where a `static const` table such as `kFonts` refers to helpers, the table itself can stay `static` outside the namespace. Linkage and behaviour stay the same, so there is nothing new to test. The existing line-drawing tests, especially on rotated pages, should still pass, and the build should show no duplicate-symbol or unused-function warnings.